The XA switch needs two fixes. First, it passes identifiers that name no branch to the resource manager. These are the null XID (format -1), an XID with an empty global id, and an XID whose lengths are negative or exceed the 64-byte halves. Every verb should refuse such an identifier with XAER_INVAL before the agent sees it. Second, xa_close succeeds even while the monitor thread has a branch active or suspended, which tears the connection out from under work still in progress. In that state, close should answer XAER_PROTO and leave everything untouched, and the front end should keep the connection open. Once every association has ended, close must work again.

Today the conversion of a monitor's xid_t to the internal XID refuses only lengths that do not fit the 64-byte halves. A format of -1, which is the null XID, passes through. So does a global id of length zero. Both get forwarded to the agent as if they named a branch. The header comment on xa_xid_to_internal should say all three reasons for refusal, and the conversion should return false for the null XID and for an empty gtrid. Negative lengths must also be refused. The switch verbs already answer XAER_INVAL when the conversion fails, so that part probably needs only a check rather than new wiring. A format of 0 with a one-byte gtrid and no bqual is still a valid identifier, and it must keep working.

The close problem is a question of state. The switch keeps no record of which branches the thread holds, so xa_close has nothing to consult. I want a small per-connection record of the branches the switch saw succeed: at most one associated XID plus a list of suspended ones. It lives on xa_connection and is guarded by one mutex shared by every open connection. The mutex is needed because the monitor thread writes this record, while a disconnect on some other thread reads it. That same mutex also guards a list of open connections, so a lookup by front-end record cannot race with xa_connection_free.

The record should follow the resource manager's answers rather than the verbs the caller issued. A start that returns XA_OK associates the branch. A start that fails never associated, so it changes nothing. An end with TMSUSPEND that succeeds moves the branch onto the suspended list. Any other successful end releases it. So does a rollback code in the XA_RBROLLBACK..XA_RBEND range, because the branch is dissociated all the same. XAER_NOTA also releases it, since the resource manager no longer knows the branch. An end that fails with XAER_RMERR keeps the association. Commit, rollback and forget release the branch on XA_OK, XA_RDONLY, the heuristic codes, the rollback codes, or XAER_NOTA.

A resume is a start with TMRESUME. It has to move the XID out of the suspended list and back to associated, so the start path should first forget any matching entry. Matching compares the format, both lengths and the meaningful bytes. I considered asking the agent before close, but close must change nothing and must reach the agent not at all, so a local check is the right answer.

Beyond xa_close itself, the front end needs a way to ask whether to hold off disconnecting. I plan to export xa_switch_holds_branch(connRecord) for this. The connections also have to be registered in the open list and removed from it in xa_connection_free.

The tests should cover seven bad identifiers across all six branch verbs, each returning XAER_INVAL, with the agent's call log left empty. The minimal valid XID should still start and end. For close, the test should walk through these states: active, suspended, one suspended plus one ended, resumed, and failed end. In each, close returns XAER_PROTO, the agent's call count stays the same, the branch is reported held, and SQLGetXaConnect returns the same handle. Then the test should check that each release path frees the connection: an end with a rollback code, a failed start, a rollback, and an end answered with NOTA. Finally, close should succeed.